The UI fault tests check saved files against the bytes the program's own text encoder produces, so a wrong Windows-1251 encoding in the program would still pass. They also include the old document-commands editor header, which the editor's reworked interface is moving away from. The tests should judge saved bytes independently and build against the current editor headers.

In saveFails and surprisingFilesOpen the test saves through the shortcut and then compares readBytes of the file with encodeText(text). encodeText is the program's own encoder, so the check only shows that the save path called it, not that the bytes on disk are correct Windows-1251 with the line rule. The file format is changing: the text file tests are moving to a TextDecoder built from a TextFormat, and the editor's free command functions are becoming methods on the editor. So encodeText may not stay the API these tests rely on. I will use a test-side encodeCp1251 from support/Codecs.h, the same helper the other fault test and the text file tests are switching to, so expected bytes have one definition outside the product.

The include of editor/DocumentCommands.h becomes editor/DocumentTexts.h. This file probably still needs the message texts it used before, such as the open-failure wording, and I still need to check that the new header provides them. The assertions otherwise stay the same: no message is shown, the window stays visible, the caption names the later file, and the bytes match.